BandCutter::flood pushes and pops a stack entry for every column a region spans. Wide horizontal regions are common, so this churn costs time. The fill should do less of this work and produce exactly the same filled regions and bitmaps as it does today.

Today each popped seed masks its bits with src[c], and `runsHolding` grows them into a region. The region moves from src to dst, and the left and right neighbours are each pushed when the region still touches them. The right neighbour goes on last, so it is always the next pop. Walking a long run of columns therefore does a push and pop per column for work that is just "keep going right". I will turn that into an inner loop. After filling column c, it pushes only the left neighbour, as before. Then it sets bits to the region, advances c, and continues while bits & src[c] is non-zero. That loop condition is the same test the old right-push used. The order of visits and the final src/dst contents should match the old version. It just skips a stack round trip per step to the right.

The bound needs care. Because the loop condition reads src[++c], it must break when c + 1 == width_, before that increment happens, or it reads past the last column. The left check keeps its c > 0 guard. Tests should compare dst and src against the current behaviour on random masks. They should also cover seeds in the first and last column, a width of one, and a region that snakes back to the left.